When a JPEG is turned by moving its coded blocks, nothing checks that the result still shows the same colours. Some files, such as RGB stored as if YCbCr or Adobe ink files, can come out with wrong colours without any error. The turn should be refused when the colours change, so that a picture is never silently spoiled.

Today `turned` sends a block-moving turn through `jpeg::turnedBlocks` and then `withOwnMetadata`. If the bytes come back, they are written, and nobody looks at what the picture shows. libjpeg takes the colour model and any Adobe transform from each file's own markers, so a turned file whose markers get read differently can decode RGB as YCbCr, or inks as light, and end up tens of levels off. I am declaring `turnKeepsColours(original, total, turned)` in the header as the check. It decodes the original at an eighth of the size, turns that by `total`, and compares it with only the top rows of the turned file, since a sequential JPEG gives those without reading the rest. I decode the original on another thread while the blocks are being moved, which hides most of the cost. A full-size compare would be slower and gain nothing.

The comparison, `sameColours`, allows a small mean difference, because chroma smoothing in a different direction shifts colours slightly. It fails on any mismatch in format or width, and on a height that is not the smaller of the expected height and `checkedRows`. Tests should show that a plain colour JPEG, a grayscale JPEG and a CMYK JPEG all pass a 90° turn. A crafted file whose colour markers would be misread must be refused with an error.